Two signature tests, feetShortOfARule and dotOnADashedRule, each draw a hand-written signature with the same copied loop of arch-shaped letters on the baseline. The copies differ only in letter count, where the word gap falls, how high the letters reach and how much their heights vary. Keeping two nearly identical loops makes the tests harder to read and easy to let drift apart. The drawing should be shared, with each test stating only what differs, and both signatures should stay pixel-for-pixel the same as they are now.

Both tests open a QPainter on the hand image, set antialiasing and a pen, then loop over letters. For each letter l they compute x as 900 plus 95 per letter, plus an 80-pixel word gap once l reaches the end of the first word. They draw a cubic from (x, 2985) up to (x + 80, 2985). The first control point's height is top plus a step times l % 3, and the second control point sits at top. In feetShortOfARule the values are 8 letters, first word 4, top 2800, step 20. In dotOnADashedRule they are 7, 3, 2820 and 25. Only those four numbers vary.

I plan a small free function, Arches, in the anonymous namespace next to DrawnInk. It takes the painter, the letter count, the first word's length, the top and the step. It draws with whatever pen the caller has set, so each test keeps its own colour, width and cap (FlatCap in one, RoundCap in the other), plus the later dot and the rest of its setup. I considered passing the pen or the colour in, but the callers differ in more than that, and dotOnADashedRule changes the pen and brush again right after. Leaving pen state with the caller keeps the helper narrow. The 2985 baseline, the 900 start, the 95 pitch and the 80 gap stay fixed inside the helper, because both tests share them. The comment should say so.

The arithmetic must match exactly. The condition is l >= firstWord, and the control point is top + step * (l % 3), with top and step as doubles. For these values that gives the same coordinates as before. The existing assertions in both tests are the check: they should pass unchanged. No new test is needed, since the drawn images are meant to be identical.